In the burner's main window, the Play command (menu, popup and Ctrl+P) stays greyed out because no play window is hooked to it. Users cannot play a selected compilation row. Play should open the play window for the selected row, and should be enabled whenever that window exists.

Right now Tmain's SecondaryWindows holds only the options and ID3 editor pointers. windowsChanged() sets those two actions from their pointers and forces Burn, Erase and Play off. BurnerWindows later switches Burn and Erase back on by hand in bindWriteWindows(). Play has no handler at all. I'll add a Tplay pointer, and plain QDialog pointers for the write and erase windows, to SecondaryWindows. Then windowsChanged() can set all five actions the same way, from whether their pointer is set, and the manual setEnabled calls in bindWriteWindows go away.

For write and erase, QDialog forward declarations are enough, since Tmain only needs to know whether they exist. cmd_playClick mirrors cmd_Id3_editorClick: it does nothing unless there is a play window and selectedRow() >= 0. BurnerWindows has to build Tplay and fill in the pointers before calling windowsChanged(). The main-window test should now expect actPlay to be enabled, with Burn and Erase still enabled.